The list of values we persist through QSettings is written out separately in several places: loading, saving, and the sim's `set` command. These copies have drifted. `set` only accepts a handful of names, so BkColor, bMidi, bToolPanel and bStatusBar cannot be set from the sim. The tests pin a literal count of 37 keys. I want one description of every stored value that all of these places follow. Loading, saving and `set` should then agree by construction, and the tests should prove that no two names share a place and that every value survives a save and load.

Today LoadSettings describes the stored values piecemeal. The five byte settings come from a kByteFields array and keep the low byte of the integer read. Six booleans come from kBoolFields. Level is read on its own. BkColor has its own parse with its own error text. readFloat handles the floating values. Saving presumably mirrors all of this by hand. The sim's setSetting is an if-chain over nine names and throws "unknown setting" for everything else. The store tests and the main form test check that exactly 37 keys exist after a save.

The root problem is duplication. Each site has its own idea of which values exist, where they live and how they are read and written. Nothing forces those ideas to stay in line, and setSetting already shows the drift. The member-pointer Field arrays suggest extending that pattern, but they only reach into Settings. The high scores and the window bounds live in other structs, and colours and floats have their own text forms. So I am building one table, kStoredValues. Each entry has a name, a TextFormat (Byte, Integer, Boolean, Colour or Float), a way to read text into a StoredState (which holds the settings, scores and window together), a way to produce its text from that state, and a home that says which part it lives in. Load and save loop over the table. Sim `set` looks a name up with findStoredValue and refuses any entry whose home is not Settings.

In this test file, the save test stops hard-coding 37 and compares the key count with kStoredValues.size(). It also gets a name that does not state a number. The count alone proves little, though. Two entries could point at the same member and a round trip would still write the right number of keys. So I am adding a test that gives every value text no other value has. Bytes get i+1, which stays distinct and inside a byte as long as the table stays small. Integers get 1000+i. Booleans get the opposite of their default text. Floats get 1000-i. The colour gets 0x00123456, since there is probably only one colour entry.

The numeric texts are chosen with the load in mind. Loading probably sorts the high scores, so each score sequence has to be already in the order the sort produces, or it would reorder them. The texts are arranged so the scores fall down the table, which means the sort leaves them as written. I should confirm this assumption against the load code.

The test writes each text with the existing rewrite helper, plus a small key helper that turns a value's name into a QString. It then loads and expects no errors, clears the store, and saves from the loaded state. Finally it checks that the key count matches the table size, and that for every entry both value.text(state) and the stored string equal the text it was given. Any aliasing, any dropped write, and any read/text pair that fails to round-trip shows up under that entry's name.

Elsewhere, the main form test should lose its literal 37 in the same way. The sim needs tests showing that `set` accepts exactly the Settings-homed entries, and that it parses numbers, negative bytes and colour names like the other commands. I also want a form test showing that a hidden toolbar or status bar stays hidden at the next start, since those flags now go through the same table.